The tests that check a file without read permission is refused are skipped when they run as root, since root reads every file whatever its permissions. In containers and CI running as root, that refusal is never exercised. The tests should instead run the converter as a user whom permissions bind, so the check runs everywhere.

Today runConverter in the test support header forks a child. It optionally wires stderr to a pseudo-terminal for a watcher, then execv's the converter. The child always runs as whoever runs the tests. So the permission test skips itself under root, and the grid-header test skips when it can still open the locked file. I want the permission test to run under root too. The simplest route is to let runConverter take an optional BoundUser from unprivileged.h and switch to that user in the child after the pty handling and before execv. The parent is left untouched, and the scratch files it wrote stay owned by it. Passing a pointer that defaults to nullptr keeps every existing caller working unchanged.

If becomeUser fails, the child must not quietly run the converter as root. That would make a refusal test pass or fail for the wrong reason. Instead it writes a short line to fd 1, which is the captured output, and exits 126. That is distinct from 127 for a failed exec, so the caller's status and out say what went wrong. The permission test also needs the scratch folder opened up to all, and a readable file beside the locked one that the same user converts with status 0. That way only the permission explains the refusal.